The C++ sources do not follow one consistent layout. The command-line option parser, the main dialog, their headers and the dialog tests each mix hand-aligned argument lists, two spaces before trailing comments, split short if statements and over-long message lines. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files brought in line with the agreed style so the formatter leaves them untouched and future changes show only what actually changed. Program behaviour must stay exactly the same.

At present AppOptions::Parse builds its QCommandLineOption objects with arguments aligned under the opening parenthesis. Several of those lines, like the "resources" description, run well past the width the rest of the code keeps to. Several usage errors are built on a single long line, such as "quobin: unexpected argument %1" with its .arg call, or the --sim-%1 check. A one-statement if, the one that sets options.simulate when the driver is "sim", spans two lines. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so every formatter run shows up as churn.

The cause is a style mismatch, not a bug. The style the tree is moving to seems to use a column limit of probably about 100, one space before trailing comments, short if bodies kept on the same line, short template headers joined to their declaration, and constructor initializers packed onto one line when they fit. I see the same changes in the dialog source, its tests and the AppOptions header, so I want to reformat the whole set together rather than one file at a time.

I am not hand-editing toward a guessed style, and I am not loosening the formatter config so it accepts the current layout. I let the formatter rewrite these files and accept what it outputs. When an option's arguments no longer fit aligned under the parenthesis, it breaks after the opening parenthesis and indents each argument on its own line. When a message line is too long, it either moves .arg onto its own continuation line or breaks after the "message =". This is mechanical, and keeping it mechanical is the point: any later run over these files should produce no edits.

The risk to watch is content. The long string literals are already split into adjacent pieces, for example the two halves of the --simulate help text, and the formatter only moves them, so the text reaching QCommandLineParser stays the same. The order of options passed to addOptions stays the same. So does the HiddenFromHelp flag on screenshot. The driver checks for ftdi, d2xx and sim keep their conditions and their order, and the early returns of std::nullopt are untouched. In the dialog, the control list in ApplyControlsEnabled and kPodControls in the tests become one entry per line. I need to confirm that no entry is dropped or duplicated when the grid is unfolded, because those lists decide which widgets freeze during a run.

Nothing else needs to change for the reformat itself. The driver test file also gains a trace-logging case in the same batch, but that is separate work and not something the formatting relies on. Header declarations such as the simOptions member only change their comment spacing.

For checking, the existing tests are the guard. The option parsing tests should still pass with identical error messages. The dialog test that compares every POD control against the freeze list should still pass too. The most useful extra check is to run the formatter in dry-run mode over these files and confirm it reports nothing, so the style stays pinned down from here on.